Some feed items can't be opened from the stream listing. A title that contains text the request reads as its own syntax (".pmp", "stime=", "listdir", line breaks), or one too long for the request, comes back cut or misread. The request then opens the wrong item, such as "Has" for "Has .pmp inside", or opens nothing. Each listed name should open its own item, and titles that collide after adjustment should still be listed apart.

Today FeedItemListedNames takes each item's m_strTitle as it is. It collects the set of titles and gives a later equal title " (n)" through FreeName. The name goes to the client unchanged, and "streamopen" reads it back inside a request. Text in the title such as ".pmp", "stime=", "listdir", "\r" or "\n" gets parsed as request syntax, so the name is cut. An over-long title can't fit at all. A title is only the key of its entry, so I can list an altered form instead of rejecting the item. I'll add RequestSafeTitle, which swaps each cutting text for a harmless one (".pmp" becomes "_pmp", "stime=" becomes "stime-", "listdir" becomes "list dir", line breaks become spaces). It then shortens the result on a UTF-8 character boundary, leaving room for "streamopen filename=", ".pmp", the start time, a duplicate number and both marks.

The transform has to run before the duplicate numbering. Otherwise "Has .pmp inside" and "Has _pmp inside" would both become "Has _pmp inside", so FeedItemListedNames gets an optional ListableTitle hook and numbers the transformed names. The test should cover that collision, which must give "(2)". It should also check that a plain "Has" item still opens itself, and that each listed name fetches its own enclosure exactly once.